UTF-8 decoding and Unicode white-space handling are written three times: in the output helpers, the JSON parser and the puzzle validator. The copies have drifted; the output one treats malformed bytes differently. I want one shared implementation everywhere, so titles, clues and file names follow the same rules.

Today the output code has its own lenient `codePointAt`, where an invalid byte stands for itself, plus a `prevStart` walk back for trimming. The JSON parser (`decodeUtf8`) and the puzzle validator (`nextCodePoint`, `codePoints`, `isWhiteSpace`) each carry an identical strict decoder that rejects overlong forms, surrogates and values past 0x10FFFF as one-byte U+FFFD. I am moving decode, code-point counting, the White_Space test and trimming into one utf8 module under service. Every caller switches to it, and the output header drops its `isWhiteSpace` and `trimSpace` declarations.

Adopting the strict decoder changes the output side on malformed input. A stray 0x85 or 0xA0 byte used to decode as NEL or NBSP and get trimmed; now it becomes U+FFFD and stays. The 60-code-point cut in `fileName` may also count ill-formed bytes differently, and how the shared trim finds the previous code point from the end still needs a look. The trim test moves to the new namespace and keeps pinning line separator, thin space and tabs as trimmed, zero-width space as kept, and all-space input as empty.